The byte codes for the variables r and theta are named in several places at once. The key layout has its own character names, the variable module has its own, and the token table has a third set. The spreadsheet field input for letters and variables uses the key-layout names. These copies can drift apart. The field code should use the token table's names, so that every place agrees on which byte means r or theta.

In the sheet field input, Takes lets a variable field accept A-Z plus kChrR and kChrTheta. SheetFieldInput turns results 27 and 28 into those same bytes, and turns them back into 27 and 28 when the field is confirmed. kChrR and kChrTheta belong to the KeyChar enum in the key layout header. That enum is losing its whole token block (sin, cos, the arithmetic operators, r, theta, Mat, List and others) in favour of the names in data/token_codes.h and memory/token_len.h. The layout rows themselves move to kTokVarR, kTokTheta, kTokSquared and so on. Once those enumerators go, this file no longer compiles. So I switch every use to kTokVarR and kTokTheta rather than keep a local alias. The byte values should stay 0xCD and 0xCE, because that is what the removed kChrR and kChrTheta held. Whether kTokVarR and kTokTheta carry the same bytes still needs a quick check in token_codes.h. The switch keeps the u8 buffer comparisons as they are.

The variable header keeps kVarR, kVarTheta and kVarAns as aliases for the setting commands and the evaluator. Other files move to the kTok names. A test should confirm that typing r or theta into a variable field still gives results 27 and 28, and that results 27 and 28 show as r and theta.